The main window has no way to produce a report of the measurement currently shown. Users want a "Report" command beside the existing tools, like the one in the analysis window, that outputs the shown measurement as a PDF, with matching captions, font size and glow styling.

In the middle column's lower panel, PanelDole, FrequGENER is a single 280-wide button at y 114, spanning both columns. The row above pairs GrafEdit and FQToolopen as two 136-wide buttons at x 8 and x 152. To fit a report button without pushing PocitdlSCAN at y 149 down, I narrow FrequGENER to 136 and put a new Zprava button at x 152, width 136, in that row. This mirrors the row above, so there is no need to rearrange the panel.

The new control also needs a pointer in MainControls. MainWindow has to connect its clicked signal to a handler and set its caption through FATisk(Msg::Report). I also add it to the glow loop in applyAppearance and the font loop in applyFontSizes so it looks like its neighbours. The handler should probably reuse the same report command the analysis window's ZpravaTl calls, though the main window's limit and printer sources still need a look. A test should check that the button exists, does not overlap FrequGENER, and triggers report generation.